After a lost connection leaves a commit in doubt, the next ApplyUpdates looks up the changed rows to learn whether the commit landed. That lookup can reach the wrong answer. It may read past a row still locked by the lost session's unfinished commit. It may not recognise an inserted row that a trigger changed on its way in. It may misjudge a change to a text column. A COMMIT that the server plainly refused, on a connection that is still alive, should also not count as in doubt. It should be reported like any refused statement, so pending changes are neither lost nor written twice.

Today the in-doubt resolution picks the columns to match with `IsKey`. That means the primary key, or every comparable column when the table has none. It then reads the rows with a plain `SelectRows`. For a deletion it takes "gone by its key" as proof that the delete committed. A plain read does not wait for locks. If the lost session's transaction is still finishing on the server, the read sees the old state and the resolver decides the commit never happened. The retry then writes the change a second time, or collides with it. The resolver also compares what it reads against the row the dataset holds. A `before insert` trigger that rewrites a column makes those values differ, so a committed insert looks absent.

My fix reads each logged row by its primary key only, through a helper that builds the key clause. It returns nothing when the table has no primary key, or when a key value is still null because the table has not filled it in yet. In that case resolution throws instead of guessing. Every lookup ends in " LOCK IN SHARE MODE", so it waits for the lost session's lock before reading. To compare against what the table actually stored, I keep the rows as read back before the COMMIT whose outcome is unknown. Those are the values after any trigger, and `Close` has to clear them together with `inDoubt_`.

I also considered widening the lookup to all comparable columns, the current fallback for keyless tables. That is exactly what breaks when a trigger rewrites a column, and it stops working when only a non-comparable text column changed. Reading by key and comparing with the stored read-back copy handles both cases. A refused COMMIT is a different case. The server answered, and the session is still there. Nothing was written, so there is no doubt to resolve. I want `ApplyUpdates` to count it as one error with the server's message and leave `InDoubt()` false. The header comment for `InDoubt` should say so.

Along the way, the error thrown by `Fetch` after a connection loss should carry the MySQL error number as well as the text. Callers can then tell a lost connection apart from other failures. The writeback fault tests probably need new rows for the type-change and repeat-choice paths, because the retry now reads back the record. The signal-failure test needs its expectations split by whether the shown entry was chosen again. All of that still needs a careful look when I run it.

In `commitInDoubt` I make the fault codes short locals and factor out the shared "lookup, START TRANSACTION" prefix. I add three cases. The first is an insert rewritten by a trigger that appends '!' to the title. With the answer to COMMIT lost, it must resolve as committed with a single keyed lookup, and the table must hold "New!". The second is an update of only the description column, dropped before COMMIT. It must resolve as not committed and be written again. The third replaces the old refused-at-COMMIT row. With Refuse, `ApplyUpdates(0)` returns 1, the first `LastApplyErrors` message is "statement refused", and the dataset is not in doubt. The retry then sends START TRANSACTION, UPDATE, a keyed read, and COMMIT, with no lookup first.

The test should also check that whenever the retry starts with the keyed SELECT, the statement sent ends with " LOCK IN SHARE MODE". That is the only way to show the lookup waits for the lock rather than reading past it. The existing follow-up edit after resolution, which locates record 9 for inserts and record 2 otherwise, should treat the trigger case as an insert.